Pressing F9 in the recorder does nothing today. The key is recognised, but nothing handles it, so a user has no way to see which requests have been captured so far without opening trans.xml by hand. F9 should open a view of the requests recorded during the session, and the UI should tell users about it.

OnBrowserKey already receives BrowserKey::kRecordedRequests, but it returns false, so the key is passed on and nothing shows. The session appends each captured element to trans.xml in AppendCapturedElement, and nothing else hears about it. I want a window owned by Scrivlet as a member, recorded_requests_, that the session tells about every element. To do that I register it through SetRecordedElementObserver in the constructor, before any recording can start, so it sees everything from the beginning. The other choice would be to re-read trans.xml whenever F9 is pressed. That means parsing XML the session has just written, and it could catch a half-written element.

The observer is a raw pointer, so the window has to outlive the session or be replaced first. I need to check that the member order in Scrivlet keeps it alive long enough. AppendCapturedElement now takes the kind, method, url and body size, so every caller has to change. A failed append must not be reported to the observer. F9 now returns true, which means the page no longer receives it. Tooltips on Text1_ and StatusBar1_ mention F9. Tests should check that successful appends reach the observer in order and that failed ones never do.